The window tests count live windows by matching a substring in the compiler's type name. That depends on how the platform spells type names, and a name containing "ControlWnd" could also match some other class. The help tests carry their own copy of the same helper with a different match rule, and the random-events test has a third. The test where a key or click dismisses the about box also races a shortened real timer, so a slow machine can fail it. I want window counts made by type, shared by all the test files, and a deterministic timer test.

Right now this test file defines `CountOf(const char*)`, which walks `rt::Windows()` and adds one for each window whose `typeid(*window).name()` contains the given string. `typeid` names are implementation-defined and usually mangled, so the check works only because the mangled form happens to contain the plain class name. `contains` is also loose: a class whose name includes "ControlWnd" as a substring would be counted too. The help test file has its own `CountOf` that uses `endsWith`, which is a different rule, and the random-events test has a `LiveCount()` that uses `dynamic_cast<ControlWnd*>` and so handles only the calculator.

The `dynamic_cast` approach is the sound one. It asks the language's own type system and does not depend on how names are spelled. I will make it a template over the window class and put it in the shared test header beside `CloseAllWindows`, as `LiveCount<W>()`. Every file then counts the same way and checks its class at compile time, so a misspelled class name fails to build instead of quietly counting zero. In this file each `CountOf("ControlWnd")` becomes `LiveCount<ControlWnd>()`, and the local helper goes away. The help tests also define a `Press` helper, and it fits in the shared header too, so that header needs `QTest` and `runtime/Controls.h`. The help file's `Press` defaults to `QPoint(10, 10)`. The shared one can default to an empty `QPoint`, which the comment can describe as the control's centre. Help-file calls that pass an explicit point are not affected. Calls that rely on the default need checking so they still land somewhere that makes sense.

The second problem is `keyOrPressGivesWayAtOnceAndTheTimerStillFires`. It sets the timer scale to 0.05, which the comment puts at 200 ms. The test then has to get through `qWaitForWindowActive`, the key or click, several checks and a `SetText` on the calculator before the timer fires, and then it waits with `QTRY_VERIFY`. On a loaded machine the timer can fire early, and the "still armed" check fails for reasons unrelated to the code under test. I will set the scale back to 1.0 so that the real timer cannot fire while the test runs, and fire it myself with `rt::testing::FireTimer`. The runtime's testing hooks still need a look to confirm that it fires the timer synchronously, the way a real tick would.

Since the test now controls when the timer fires, it can also cover a harder case. Before firing, I call `about.Show()`, which is what the calculator's logo does when the user asks for the about box again while the launch timer is still pending. After the tick, the test checks that the timer is no longer armed, that `ControlWnd::Instance()` is the same calculator, that there is still exactly one, that `RxxFld` still holds ".85", that the calculator is visible and that the about box is hidden. The test then shows that the tick hides a re-shown box and does not build a second calculator or reset the existing one.

The byKey/byPress data rows stay as they are. Both dismissal paths still have to produce exactly one calculator at once, before the timer has had any chance to run.

The other tests in this file, `timerHidesTheBoxAndShowsTheCalculator` among them, keep `QTRY_COMPARE` on the real timer, so only the counting changes there. If the scale set in the key-or-press test leaks into later tests, their waits could become longer. Whoever sets the scale for each test needs a look, probably an init or cleanup step.